Typing a short, common word into a lending field now gathers every matching book in the whole catalogue and puts all of them in list order, yet the dialog shows only a few. Book lookup should accept a limit on how many books it returns, so typing stays quick on large catalogues.

Today книги_по_запросу walks записи_в_порядке_списка(), which builds the whole catalogue in list order. It then keeps each record that matches the ISBN set or holds every searched word. Every book pays for its list line and its place in the sort before most are filtered out, and all matches come back even though the caller displays only some. I'll add a `не_больше` parameter, defaulting to SIZE_MAX so existing callers behave as before. I'll also walk база_лит.views() directly. When there are ISBN hits I skip on the code from the view before building a record. Only matches get строка_списка, and I stop once the cap is reached.

The cost of this is that, under a cap, the books returned are the first found in catalogue order, not the first in list order. The found ones are then stable-sorted by строка_раньше, so the output is still in list order. I'll say this in the header comment: a common word gets narrowed by the next word typed. Records for which строка_списка yields nothing are dropped, probably as записи_в_порядке_списка dropped them. The dialog caller still needs a look so it passes its display count. A test should confirm that a limit of 1 on a common word returns exactly one book.